The card-printing tests spell out the three kinds (books, comics, DVDs) by hand in two places. The data for the print and preview window test lists each kind with its enum value. The check that a printed card matches the screen picks the right boxes through a local switch that falls back to the DVD boxes. If a kind is added or renamed, these places will not notice and can quietly skip or mismatch it. The tests should go over every kind the program knows about, and should fail clearly when per-kind test data is missing or out of step.

Today `windowsOfEachKind_data` builds a local array of structs that pairs each `KindId` with a tag and the class names of its print and preview windows. It then adds two rows per entry with `QTest::addRow("%s print", ...)`, and the kind id becomes a column value. Separately, `boxesOf` switches on `KindId`. It returns `kBooks` or `kComics` and otherwise falls through to `kDvds`. That fallback means any kind the switch does not name silently gets the DVD boxes, and the test would then compare the wrong layout.

Other test files are moving to one pattern: loop over `Kind::all()` and look up per-kind data in a `KindRows<T>` table keyed by the kind's tag ("libri", "fumetti", "dvd"). That is how the start window, window classes and card saving tests are being written. I want this file to follow the same pattern. The kind list then lives in one place, and a table that lacks an entry for some kind should be caught by `KindRows` rather than hidden. I still need to check what `of()` does on a missing key. The name passed to the constructor, "classes" here, is probably there so a failure can name the table.

For the window test I build a `KindRows<std::pair<const char*, const char*>>` holding the print and preview class names. I iterate `Kind::all()`, destructure the pair, and add rows with `addKindRow(kind->id, "print")` and `addKindRow(kind->id, "preview")`. Row names then come from the shared helper and no longer from a hand-written format. The helper probably also fills in the `kind` column, because the row streams no longer start with the id. I need to confirm that the `kind` column is declared first, so the remaining values line up as before. The other columns, from "cmdStampa"/"cmdAnteprima" through the help texts, stay as they are.

For `printsTheCardAsOnScreen` I delete `boxesOf` and iterate `kCardBoxes.of(kind)`. That is a per-kind table of `CardBoxes` that must exist alongside `kBooks`, `kComics` and `kDvds`, most likely in a shared test header. Whether those three constants are still needed elsewhere needs a look. `of` has to accept a `KindId` here, while the data function passes a `Kind&`. I must confirm both overloads exist, or convert between them.

To pin this down, the row count of `windowsOfEachKind` should stay at two per kind, and each row should still carry the matching class names. The print check should run through every box of the right kind. If a kind is dropped from either table, the run should fail loudly rather than fall back to DVD data.